Masked lines in the memo view, such as lines whose words are hidden or replaced by cover marks, are ordered by their own text. Once letters are masked, the text no longer shows where each word of a mixed-direction line belongs, so words can jump out of place. Callers should be able to hand the view each line's ordering, taken from its plain text, for both the whole text and single-line overlays. A line that carries no such ordering keeps ordering itself as it does now.

Right now the memo draws each display line by its own text. Overlays reach the painter with only their text and colour spans. The painter then works out direction from that text alone. For a masked line this is wrong, because the cover characters hide the letters that decide the bidirectional levels. I want to store levels per hard line, not per display line. Wrapping can change with the width or font, so per-line levels would go stale. Each display line can then take its slice by its start and length inside the hard line. I'll add a setter that takes one vector per hard line and keep the result in lineLevels_. I'll also add an optional levels argument to SetLineOverlay, stored on LineOverlay.

The levels come from the engine's ShownLevels. A line starting with U+200E or U+200F has one level fewer than its code units. In that case I prepend level 1 for RLM and 0 for LRM. Any entry that still doesn't match the line's length is cleared, so that line falls back to its own text. An overlay's levels apply only if they match the overlay text's length. SetText, SetWrappedText, Clear and AppendLine must all drop the stored levels. The header needs <cstdint>. Tests should pin down three things: a direction-mark line is padded correctly, a mismatched entry falls back, and a wrapped line gets the right subspan.